When the key piece CIPHERPIECE in config.ini is set to something that is not a valid key piece, the program quietly falls back to the built-in piece. When a stored user name, password or connection string no longer decrypts, it silently reads as empty. The user then sees only a login or connection failure with no hint of why. Both situations should leave a clear ERROR line in the log so the cause can be found.

Right now loadProcessPieceFromIni reads CIPHERPIECE with the built-in piece as the default, runs it through pieceFromSetting, sets it as the process piece and returns the piece. Callers ignore that return value. pieceFromSetting probably falls back to the built-in piece when the value is not usable, so a setting that is present but wrong looks the same as no setting at all. DecryptText returns whatever decrypt gives, and a failed decrypt comes back as an empty string with nothing logged. I will read the raw value with an empty default, so I can tell "not set" apart from "set". The function will return a Status instead of the piece. It fails when a value was given, the resulting piece is the built-in one, and the trimmed value is not itself the built-in piece. That last check matters: someone who writes the built-in piece out explicitly, even with surrounding spaces, must not be told it is invalid. In DecryptText, an empty result for non-empty input gets an addLogLine ERROR that names CIPHERPIECE as the likely cause.

Returning a Status lets each caller report the problem where it can. The settings loader should log the error only after settings.change, once the values are in place. The seed tool should load the piece from the same config.ini and print the error to stderr, so that what it encrypts decrypts later in the program. A startup test should check that a short piece puts the message in the log, and that a valid piece produces no mention of CIPHERPIECE.